The accessory strip in each report row is painted onto a small off-screen picture at 96 ppi and then stretched onto the page. It comes out blurry on printers and in PDFs, and it needs eighteen icon bitmaps supplied from outside. The strip should instead be drawn directly on the page, sharp at any resolution, with no icons needed.

Right now ReportSurface::scratch hands out a ScratchBitmap. The layout draws the strip on it and stretches bitmap() into the last column. QtScratchBitmap does this with a QImage filled white and a QtCanvas at 96. That is why the strip loses detail on a 600 dpi device. Every surface, including each test double (RecordingScratch, Strip, Scratch/NoBitmap), has to implement scratch just to satisfy the interface. The strip also depends on ReportImages::accSmall, whose icons are indexed 3 * position + value - 1 and may be missing. I'll drop the scratch hook, the ScratchBitmap class and accSmall. The layout will then draw the strip straight onto the page canvas with fills and polygons, so it scales with the page. Keeping scratch and raising its resolution would still rasterise the strip, and the icons would still be needed.

After this, ImagePages, DevicePages and the test surfaces lose their scratch overrides. makerLogo and logoPrev stay. Tests should pin down three things. A page without a maker's logo gets no StretchDraw at all. Each row gets one black pipe bar. Each ending and fitting sits in its place across the strip.